Several benchmark programs each carry their own private copy of the same screen-benchmark scaffolding. That scaffolding includes an auth notifier pinned to "authenticated", a restaurant notifier that returns a fixed restaurant, and a navigation object that does nothing. Some programs also copy a watcher for the longest stretch the UI thread stays busy, and a helper that reads the thread's CPU time. The long-summary benchmark is one of them. The copies already differ in naming and comments, and any fix has to be repeated in every file. The benchmarks should share one definition of these helpers so they stay identical and measure the same way.

The long-summary benchmark currently defines its own helpers. FixedAuth's build returns PAuthState::authenticated. FixedRestaurant holds a RestaurantModel and co_returns a copy of it from its coroutine build. StayingNavigation overrides go, push, pop and canPop to do nothing and return false. BusyWatch runs a 5 ms QTimer and records the longest gap between ticks, minus the 5 ms. Its longest() also counts the gap that is still open. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The benchmark uses these to override authNotifierProvider and restaurantNotifierProvider, to construct AIInsightsPage or SummaryDetailPage, and to sample wall time, CPU time and the longest block per run.

The same classes appear almost verbatim in the other screen benchmarks: the filter-to-first-card bench, the dashboard bench with its long-comments run, and two standalone page benches. They have drifted in small ways. The navigation stub is called StayingNavigation in some places and NoNavigation in others. Some copies add a using-declaration for PNavigation::pop. BusyWatch's comment is worded differently between copies. None of that is deliberate. It is simply what duplication produces, and a change to how the busy stretch or CPU time is measured would have to be made in every file.

I am moving these into one shared bench support header under a PBench namespace, alongside the existing bench_stats.h and bench_backend.h. This benchmark then includes it and refers to PBench::FixedAuth, PBench::FixedRestaurant, PBench::NoNavigation, PBench::BusyWatch and PBench::threadCpuMs. I am choosing NoNavigation as the common name because more of the copies already use it. A shared base class or test fixture would be heavier than these benches need, since they are plain main-style programs. Helpers that only one bench uses, such as FixedSelectedId and heapMiB in the filter bench, stay where they are.

A few details need care when the helpers live in a header. threadCpuMs is a free function, so it has to be inline, or defined in a compiled support source, to avoid multiple definitions if two translation units in one target include the header. The shared NoNavigation should keep the using PNavigation::pop declaration that some copies have. If PNavigation has other pop overloads, that declaration keeps them from being hidden for the benches that rely on it; I need to check that. BusyWatch owns its QTimer, so it still needs a running Qt event loop to tick, exactly as before. The header must pull in QTimer, QElapsedTimer, time.h and the notifier and navigation headers itself, rather than relying on what each bench happened to include. This file still uses QElapsedTimer directly for its own timer, so its includes must remain valid.

Every bench that had a copy needs the same edit: include the shared header, delete the local classes, and qualify the uses. That covers the dashboard bench, the filter bench and the two page benches, in addition to this one. If the shared header has a companion source file, the bench build targets need to link it, which I still need to check.

There is no behaviour to test beyond the benchmarks themselves. What needs pinning down is that every bench target still builds and that the measurements keep their meaning. The busy figure should still be the longest gap minus 5 ms, including the open gap. CPU time should still be per-thread milliseconds. Running each bench once should give the same keys and comparable numbers as before.